Browsing a disc image drive (a .cue image) doesn't work. Folders inside the image, such as its MPEGAV folder, are reported as missing, and their tracks can't be listed. Users should be able to open an image's folders and see the playable files in them, as they can with a real disc.

ProbeFolderAccess only calls stat on the path. For something like "<image>.cue/MPEGAV", stat fails because a leading component is a regular file, not a directory. That gives ENOTDIR, and the code treats anything other than EACCES as Missing. So an image folder always reads as Missing, and the folder combo and browser won't offer it. I don't want to reimplement disc parsing here. When errno is ENOTDIR, I split the path at the image with SplitImagePath and ask ImageFolderEntries whether the reader can list that folder. Success means Readable. No image, or a folder the disc doesn't hold, means Missing.

ListDirectory in another file needs the same routing so the listing goes through the reader. A plain file with a trailing "/inside" must stay Missing. The test should pin down three things: MPEGAV reads as Readable, a nonexistent image folder reads as Missing, and a non-image file path reads as Missing.